The comma-decimal locale test today covers only the canonical JSON form. Several other places read or write numbers: the compiled tool schema (minimum, maximum, multipleOf, numeric enum values), the schema number reader, the cursor's number value, and the call grammar's decision to refuse a number against those bounds. Any of them could misbehave if the host process runs in a locale such as de_DE, and nothing would catch it. The test should also check that each of these gives the same result under a comma-decimal locale as in the C locale. It should still be skipped where no such locale is installed.

Right now CommaDecimalLocaleChangesNothing canonicalises a fixed array of numbers. It then goes through a list of locale names and calls setlocale on each until localeconv reports a comma as the decimal point. It canonicalises the array again and compares the two outputs, and it restores the saved locale by hand on both the skip path and the normal path. That covers only the canonicaliser. The schema compiler, read_schema_number, json_number_value and the call grammar all parse or print numbers too. If any of them goes through strtod, printf or a stream without pinning the locale, a de_DE host would quietly read 1.5 as 1 or print "1,5".

My plan is to collect one bundle of results and compute it twice, once in the current locale and once inside a comma locale, then compare the two field by field. The bundle holds the canonical string and a dump of the compiled schema. The dump exercises the bounds, multipleOf and numeric enum values as they are stored. It also holds the value read_schema_number returns for a minimum of 1.5 and the value json_number_value returns for "-2.25e-1". Last, it holds the refusal offset the grammar reports for each of ten tool-call texts fed through test::feed_grammar. Comparing whole results rather than checking each piece separately means that any new locale-sensitive path inside these functions shows up as a difference.

Locale handling becomes a small RAII class. Its constructor searches the same candidate list as before. If nothing matches, it restores the saved locale straight away and reports a null name. Its destructor always restores the saved locale, and copying is deleted. This matters because GTEST_SKIP returns from the test body, and because an assertion failing partway through number_results must not leave the process in de_DE for later tests. The comma run sits in its own block so the guard is gone before any EXPECT prints a comparison. The skip is issued inside that block, so the destructor still runs.

Matching the two runs against each other is not enough, because both could be wrong in the same way. So I pin the baseline as well. The canonical string stays fixed at the existing expected text. The schema number must be 1.5 and the cursor number -0.225. For the grammar cases the test needs its reasoning spelled out. The level bounds are 1.5 to 2.75 with multipleOf 0.25, so 1.75, 1.5 and 2.75 pass. 1.4 is below the minimum, 2.8 is above the maximum, and 1.6 is not a multiple of 0.25. The enum allows only 0.5 and 1.25, so 1.5 is refused. Level 1 fails its minimum even when paired with a valid mode. I check acceptance as refused_at < 0 and keep the exact offsets for the cross-locale comparison. The grammar texts sit in a function-local static vector so a failure message can name the text involved.

For the tests to see these functions I need the headers for call_grammar and schema, plus the test support headers grammar_feed and schema_dump, and cstdint for the int64 refusals. I should check that dump_tool_schemas prints numbers in a locale-independent way itself. If it does not, the schema comparison tests the dumper rather than the compiler. reset_call_grammar is called with the tools vector, false, an empty list and nullptr. I need to confirm those defaults mean plain tool-call parsing with no extra constraints.

The comment on the test now says that no number may read or write differently, not just the canonical form. The comment on the results struct lists what it covers, so a future contributor adding a number path knows where to add it.